The SatNOGS command-line tests read the dump-state output by searching the raw text. They look for escaped sequences such as \u000d\u000a, and they pull numbers out with a helper that assumes compact JSON with no space after the colon. The dump-state writer is being reworked so that it emits one top-level key per line, and those text searches will break even though the state itself is correct. These tests should check the dumped state by its meaning: parsed values, the reader log as real text, and counts as numbers. Then they no longer depend on how the output happens to be laid out.

Right now `RunCli` keeps what dump-state wrote as a plain `std::string` in `CliRun::state`, and the tests query it in two ways. The first is `JsonNumber`. It finds `"key":`, skips exactly `key.size() + 3` characters, and reads up to the next comma or closing brace. That only works when the colon is followed directly by the value and the object is written compactly. The second is `find` on escaped text. The reader-log check searches for `"records from SatNOGS: N\u000d\u000aafter removing duplicates: M"` written out with the `\u000d\u000a` escape, so it depends on how the writer chooses to escape a carriage return and line feed.

The writer is moving to a JSON library with ordered keys, and its header now promises one top-level key per line. Neither assumption survives that. A space or newline after the colon throws off the fixed offset in `JsonNumber`. A library that escapes CR/LF as `\r\n` instead of `\u000d\u000a` makes the reader-log search fail quietly, because `EXPECT_NE(..., npos)` just reports a miss. The tests would fail over layout, not behaviour.

So I'll parse the output. `CliRun::state` becomes an `nlohmann::json`, filled by the shared `testing::DumpedState` on the text read back from the state file. The reader log is checked through `testing::StateText(run.state, "readerLog")`, which probably returns the string value at that key. The expected text then carries real `\r\n` characters rather than their escaped spelling.

The counts become direct comparisons: `run.state["telemetryCount"]` against `e.beacons` and `run.state["sensorCount"]` against `e.sensors`. In the per-export loop, `run.state[count]` is compared with `csv.size() - 1`. Both sides are numbers now, so the `std::to_string` round trip goes away and `JsonNumber` can be deleted.

I considered keeping string searches and only updating them to the new spelling. That would tie the tests to whatever formatting the library produces today. Another file's tests are also moving to `DumpedState`, `DumpedStates` and `StateText`, so sharing that support header keeps the parsing in one place.

A few details need care. `state` is non-const, so `operator[]` on a missing key inserts a null, and the comparison then fails. That is the behaviour I want, since a missing count should not pass. Comparing a JSON number with an unsigned `csv.size() - 1` should go through the library's numeric equality. The second test only needs its "after removing duplicates: 1273" search moved onto the extracted reader-log text. Its status check, its stderr message and the empty `_new` image file all stay as they are. If `DumpedState` throws on malformed output, a broken dump fails the test outright, which is clearer than a string miss. After the change, the tests should pin down three things: the reader log carries both counts joined by a CR/LF pair, each export's data-line count equals the matching state count, and the beacon and sensor counts match the generator's expectations when no short-station rate is set.